The record browser has several rough edges. A search with a word where a number or date belongs, such as "abc" for 学号, just shows an empty list with no explanation. A query the database refuses, or a database that won't open, also fails silently. After a failed search the field list empties, and after any search it jumps back to the first field. Enter in the search box does nothing, and Esc does not cancel a cell edit. The cell editor can be taller than the rows it covers. Screen readers announce the paging label as a fixed name instead of its page and count text.

Right now `RunSearch` builds the query and marks it as not opening when an integer or date column gets text that doesn't parse. `OpenSource` then returns false, and `LoadFirstPage` shows "0/0 ＆0条". The person sees an empty list and no reason. A real failure looks the same: `OpenSource` returns false when `OpenDatabaseFile` or `records.Open` fails and drops the connection's error text. I want two separate messages. The parse refusal goes out from `RunSearch`, because that is where the column type and the typed value are known. It reads "%1必须是整数：%2" or the date variant with an example, under "系统提示". The database failure gets an optional `why` out-parameter on `OpenSource`, filled from `LastErrorText()`. `LoadFirstPage` returns that text. I keep the parse case silent inside `OpenSource` since it has already been reported, so the person never gets two boxes.

I only want the database error shown for searches and class filtering, which the person asked for directly. Other callers of `LoadFirstPage` (paging, reloading after an edit) can keep ignoring the return value. So I add a small wrapper used by `RunSearch` and `ApplyClassFilter` that shows "查询没有完成：…" when the returned text is not empty. The test's "no number" row expects exactly one message, "学号必须是整数：abc". That matches the design: the refused query never reaches the database, so `why` stays empty.

The field choice is cleared and refilled in both `LoadFirstPage` and `MovePage`. When the recordset didn't open it stays empty, so after a refused search the person cannot even pick a field again. It also always resets to index 0. I'll move the clearing into `RefillFieldChoice` and pass it `opened`. When the recordset didn't open, it falls back to the column names of `FindRecordKind(m_columnsKind)`. Either way it remembers the current text and reselects it if present, with a floor of index 0 when `indexOf` returns -1. Reading `currentText()` before `clear()` matters here.

For keys: `QLineEdit::returnPressed` on the search text can go straight to `RunSearch`. In the cell editor's event filter, Escape should cancel the edit. Hiding a focused editor triggers a FocusOut, and the filter treats that as ending the edit and storing it. So `m_editing` must be cleared before `hide()`, and focus then goes back to the grid. Separately, I need a small counting helper that opens the semester database and reads an integer field named "数目". It is probably for a caller elsewhere that needs a count before changing records; it returns nullopt if the file won't open.

The row height follows the font as height plus 6, but the cell editor uses the grid's font and its own frame, so its minimum size hint can exceed the row. It sits over a row plus two pixels, so the row must be at least its hint minus 2. I'll pull this into its own step called from `ApplyFontStep`. Whether the constructor also needs to call it once the editor exists still needs a look. Page size is measured from this default section size, so the paging tests should still hold.

For accessibility, a `QLabel` is read by its text, and an accessible name replaces "1/4 ＆80条" with "分页提示". I drop the name and put the explanation into the description. The unlabeled combo boxes get their spoken name through a dedicated helper instead of `Named`'s accessibleName argument, so a combo is still heard by what it is for. Tests should pin down the single refusal message, the empty list, the field list surviving a refused search, Enter running a search, and Esc leaving the stored value unchanged.